The benchmark times saving the packet file only once, so the save figure is noisy and hard to compare with the load figure. Time the save reliably the same way other measurements are, and report it relative to the load time and the final peak memory relative to the raw input size. That makes regressions easy to spot at a glance.

At the moment main uses a single Stopwatch around SavePacketFile and prints that one Times value. Any other measurement that keeps the best of kRuns passes is more stable than this single save, so filesystem caching or a cold first write can skew the save time. I am going to start from kNone and call SavePacketFile kRuns times, keeping the best via best(save, watch.elapsed()). This probably matches how load is measured, because load is a Times value printed beside it. Each run overwrites the same /tmp file, so fileSize and the later remove stay correct.

For the ratios I divide save.cpu by load.cpu. If load.cpu were zero the result would be inf, which only spoils the printout. I also need to check that load and provider.raw exist with those names and types in this scope. The memory ratio uses peakKilobytes() multiplied by 1e3 over provider.raw. That treats a kilobyte as 1000 bytes, which fits the MB = 1e6 convention used for the file size. peakKilobytes may have to be added, or factored out of peakResidentSize. Running it once by hand to confirm the output format is enough.